Parameterized test cases in this suite show up in failure output as raw byte dumps of the parameter struct, or as a bare index such as "2" for the exit-way cases. That gives no hint which scenario broke. Failures should name the case readably (the button, the exit description, or the cue file) so a broken case can be found at a glance.

Right now googletest has no way to format Answer, ExitWay or CompressedCue. So any message that prints the parameter, including the GetParam() line on a failure, falls back to a hex dump of the struct's bytes. The exit suite goes further: its INSTANTIATE_TEST_SUITE_P takes a lambda that names each case by std::to_string(info.index). The case name then carries only a number that has to be matched against the Values list by hand.

The cleanest fix is a PrintTo overload for each struct, placed in the struct's namespace so lookup finds it. Answer prints its button, ExitWay its description and CompressedCue its file. Those fields already tell the cases apart. That fixes the printed parameter in every message without changing the structs or adding operator<<.

I'll drop the index lambda, so the case names fall back to googletest's default, which is probably index-based anyway. The readable part then comes from the printed parameter. Custom name generators would be the other route, but they must produce identifier-safe strings, and descriptions like "Esc in life" contain spaces, so I'm not taking it.

A check should confirm that failure output names the case, for example "Esc on a button", instead of a byte dump.